Playing by keyboard still has three rough edges. When a screen opens, the control that takes the focus shows no focus frame, and the title picture never shows one at all, so Space can press a button the player doesn't know is focused. Escape does nothing, though every activity screen has a "НАЗАД" button to go back. Tab also reaches the "✕" corner button, which ends the game without asking: on the goods page, which has no controls of its own, Tab, Tab, Space quits by accident. Focus should be visible from the start, Escape should act as "НАЗАД" whenever that button is there to press, and Tab should never reach "✕".

Today focusFirstControl walks the window's focus chain and calls setFocus with TabFocusReason on the first usable control in the area. The window never gets Qt::WA_KeyboardFocusChange, though, so the style treats this as a silent focus and draws no frame until the player presses Tab himself. Picture is a QLabel subclass, and a label draws no focus frame at all, so the title's Image2 stays bare even after Tab. The key filter only acts on Return or Enter, and only when the focused widget is an enabled, visible button. On TForm2 the tab order runs Memo3, then SpeedButton2 ("▁"), then SpeedButton1 ("✕").

The danger comes from putting these together. A player who sees no focus can't tell what Space will do. On the goods page, the only focusable controls are the two corner buttons, so two Tabs land on "✕" and Space ends the game. Moving "✕" earlier or later in the chain wouldn't help, because any position in the chain can still be reached. I'll give SpeedButton1 Qt::NoFocus so the mouse can still click it but Tab never lands on it. Since both corner buttons are bare glyphs, I'll add tooltips ("Свернуть в трей", "Выход") while I'm there.

To make the first focus visible, I'll set WA_KeyboardFocusChange on the window just before setFocus inside focusFirstControl. That is one line, and every screen that plays by keyboard already goes through it, so I don't need per-widget styling. Picture also needs a paintEvent override. It paints the label, then, only when it has focus and the window carries that attribute, draws PE_FrameFocusRect through QStylePainter, inset by a pixel. This way the frame follows the same rule the styles use for real buttons.

For Escape, I'd rather not wire a slot into every form. The filter already knows its screen, so on Escape it can look among the screen's QAbstractButton children for the one labelled "НАЗАД" and reuse the existing enabled-and-visible check before clicking. Any other key that isn't Return or Enter clears the button, so it falls through as before. This needs <algorithm> for find_if. Because of the visibility check, screens whose "НАЗАД" appears only once a run is over, such as the begging place and hours steps, correctly ignore Escape mid-activity.

Some screens should stay put on Escape: the title, the main window, both begging input steps, and the Form10 screen reached by setting Health to -1 (probably the end-of-life screen). The test table gets a per-row flag defaulting to true, set to false for those rows. After Escape, the screen's visibility must equal the negation of that flag. Where Escape leaves, Form2 should be showing again, except for Form12, which probably returns somewhere else. That row is exempted rather than guessed at.

The test should pin down that focus is visible, not just set. After checking focusWidget, it waits for the window to be active (a frame is drawn only in an active window), grabs the focused control, clears focus, and requires the second grab to differ. Then it restores focus and presses Escape. The Tab-order rows change too. The life page now cycles through five stops that never include SpeedButton1. A new goods-page row expects three Tabs to land on SpeedButton2 every time, which fixes in the test that Tab, Tab, Space can no longer end the game.